Errors or teardown of an Aspera session can stall the transfer dispatcher. The dispatcher still broadcasts start, stop, pause, cancel and parameter changes to every session it has ever connected. Its progress monitor also reads each session's current task and progress from the dispatcher's own thread, under that session's lock.

Sessions should be registered with their type, method and config. Each session should be started directly. An errored session should be removed and its thread joined without the dispatcher's session lock held. The monitor should rely on what sessions report about themselves, so a failing session cannot deadlock or slow the rest.

Today `startPersistentAsperaTransfer` wires six dispatcher signals (`SigstartPersistTransfer`, `SigstopPersistTransfer`, `SigPause`, `SigCancel`, `SigCancelThread`, `SigApplyParams`) to each new `qor_asperaNew`. Every emit then fans out to all live sessions, each with its own queued call. A session is also started only by broadcasting its id. When a session reports an error, `OnAspSessionError` takes `m_sessionMutex`, removes the session from the upload or download hash and calls `deleteLater` on it. Then, still inside that same lock, it pulls the thread from `m_SessionThreadH` and calls `quit()` and `wait()`.

That wait under the lock is the main hazard I see. The session's thread calls back into the dispatcher from its tick, for example `GetTask` and now the report publishing. If either of those needs `m_sessionMutex`, the session thread blocks behind a dispatcher that is waiting for it to exit. The other direction, where the dispatcher reads `GetCurrentTask` and `GetProgress` across threads, nests locks in a way that is easy to get wrong.

The fix I am making has several parts. Sessions push a report of their task and progress on each tick and whenever their task changes, and the FTP and Aspera session files already carry that side. Sessions also pass their session id to `GetTask`. On the dispatcher side, I register each session through a single helper, `AddSessionLocked`, that records a `SessionInfo` with type, `TM_ASPERA` and config. Start is posted straight to the new session with `QMetaObject::invokeMethod` in queued mode, using the session as context. That call runs in the session's thread and is dropped if the session is gone. I keep the `SigstartPersistTransfer` emit for now, since other listeners may depend on it; that still needs a look. The error path becomes take-under-lock with `TakeSessionLocked`, then `JoinSessionThread` outside the lock.

I prefer this to keeping the broadcast connections and filtering by id inside each slot. Filtering would still wake every session for every command, and it would still leave the locked join in place. Pause, cancel, cancel-thread and parameter changes now have to be posted per session elsewhere in the dispatcher. I need to find every emit site of those signals and replace it. I also need to confirm that `TakeSessionLocked` clears the upload and download hashes and schedules the session's deletion the way the old code did. Otherwise the lookups in `m_AsperaUploadSessionH` and `m_AsperaDownloadSessionH` would leak or dangle. `JoinSessionThread` must accept a null thread, because an error can arrive for an id that is already gone or arrive twice.

A test should show three things. First, an error raised while the session thread is inside `GetTask` or publishing a report completes without hanging. Second, a pause or cancel aimed at one session leaves a second session running. Third, starting one session does not restart others. It should also check that the monitor's view of a session matches its last published report, including right after a file completes or fails.